The player's settings sit in one process-wide mutable record. The controller fills it when it starts, and the fetch workers also read it, even after the controller has ended. Because of that, the location and API key text must be kept alive separately until the library unloads. The on/off state is also held twice: once in the record and once in the controller. Adding a setting means editing several scattered places. I want the controller to own the settings it reads at start, with on/off kept in one place. The fetch side should receive what it needs and no longer read a shared global. Skyloom.xml must read exactly as it does today.

Today `ControllerLoop` calls `LoadSettings()`, which fills the global `WeatherSettings`. The controller then copies `WeatherSettings.enabled` into its own `enabled`. After that, `PollToggleChord` reads `pressKey` and `holdKey` from the global. `ApplyLatestWeather` reads `transitionSeconds` and the log and notify flags from it, and the loop checks `syncClock` there too. In the loader, `location` and `apiKey` are raw pointers into `ownedLocation` and `ownedApiKey`. They must live until unload because workers read them after the controller ends, and `StoreLocation` has to repoint before freeing the old copy. `ResetSettings` clears all of this.

The cause is that one mutable global serves two readers with different lifetimes. Every string field therefore needs hand-managed storage, and the record's `enabled` goes stale as soon as the chord flips the controller's flag. I plan for the controller to hold its own `WeatherSettingsRecord` in its anonymous namespace, filled by `LoadSettings(settings)`, with strings as `std::string`. The fetch side gets its share handed over once, as `SetFetchOrder(FetchOrderFor(settings))`, right after the load. I considered keeping the global and guarding it, or keeping the owned copies. Both keep the lifetime puzzle alive, so I'd rather give the workers their own copy of what they need. I'm renaming the field to `enabledOnStartup` so that nobody mistakes it for live state. The comment on `enabled` can then say it is the one record of on/off.

While I'm reworking the loader, I also want the elements in one table. Each row gives the element name, the field, a kind, and the optional kinds' bound and missing value. Each kind has one reader, so adding a setting becomes a row plus its behaviour and its words for the player. `ReadOptionalInt` gains a `missing` parameter instead of the hard-coded 0. Any element added later must be optional, with the value that keeps the behaviour older files had. The API key reader still falls back to `kBuiltInApiKey` when the file gives no key or only white space.

For edge cases, `ResetController` must now reset `settings = {}` alongside the other state, because the loader's own reset goes away. The fetch order has to be set before the first `RunFetchCheck` or `RequestFetchNow` can run. Setting it right after the load and before the loop covers that. I still need to check that the fetch code no longer touches any global settings, and that every other reader of `WeatherSettings` is found. Probably the clock and fetch code are among them.

The settings tests have to change too. Their helpers become non-static and load into a fixture member `settings_`, the way the controller fills its own. The include path for the plugin records moves under `host/`. The tests should pin that each element lands in its field in table order, and that a missing optional element yields its row's `missing`. Out-of-range seconds must still be refused with the element named, and a blank API key must fall back to the built-in one.